When the program keeps its data in a per-user folder instead of beside the executable, a settings file already sitting beside the executable is ignored. The first start then uses default settings. The program should pick up those existing settings once and save them to the per-user folder from then on. It should also tell the user that the per-user folder is in use.

Today the form asks `programFolderFor` for the folder, builds `settingsFile` from it with `settingsFileIn`, and `LoadSettings` reads that one path. When the folder is not the executable's own folder (probably because that one cannot be written to), a settings file left beside the executable is never read. I want one function that works out the whole decision and returns it. It gives the executable's folder, the chosen folder, whether they differ, the path to save to, and the path to read from. The form then only passes the read path into `LoadSettings` and keeps the save path. I prefer this to copying the file across at start: the save at close writes the new location anyway, and a failed copy would be one more error to report.

The rules need care. The file beside the executable is used only when the folder is per-user, no settings exist there yet, and that file is readable. Once the per-user file exists it always wins, and saving never goes beside the executable. When both folders are the same, the read and save paths are identical. `LoadSettings` needs a file parameter, and the header needs the new struct and the notice method. Tests should pin each of these cases down, using temporary folders.